Help on the collection screen opens "HelpScreen" without refilling the how-to-play book. After the language or string table changes, the book still shows the old pages and page count. Help should rebuild the book from the current string table each time it opens.

Today cBookScreen::ShowHowToPlay does two things in one step. It fills "HelpScreen" through Fill with the "HTP_GENERAL" book from StringTable::sInstance, and then it activates the screen. The collection screen's kHelp case only calls Navigate("HelpScreen"). It never fills the book, so the pages probably stay whatever they were built from earlier. The collection screen wants its own navigation path, so calling ShowHowToPlay there would activate the screen a second time. I will split the fill into FillHowToPlay, which returns the book or nullptr when there is no param holder or no such book screen. ShowHowToPlay keeps its false-on-failure result by calling it. The header comments need to match.

In kHelp I call FillHowToPlay on *mCollection before Navigate, and only when mCollection is non-null. A test should swap StringTable::sInstance between two tables with different HTP_GENERAL chapters. It should press Help each time and check the page count, that the book starts at page 0, and that the collection screen comes back afterwards.